Large allocations whose size crosses the huge-page threshold still end up without huge pages when a table grows a row at a time through repeated reallocs. Large blocks should actually get huge-page backing as they grow, so big, steadily growing tables stop paying for small-page TLB misses.

Right now MappingLength rounds every request up to the system page size. Realloc only calls mremap when that rounded length changes, and it only calls AdviseHuge when the old length was below kHugeFrom. A huge page is only used where the mapping covers all of it. So a table that grows a little at a time keeps ending just past some 2 MiB boundary, and the last, partly covered span never gets a huge page. Once the block is over the threshold, later growth is never advised again. I want to round to whole 2 MiB units whenever size plus kHeader reaches kHugeFrom. Because kHugeFrom is itself a multiple of 2 MiB, the switch between rounding units is clean at the boundary. A side benefit is that most row-by-row reallocs then land on the same length and skip mremap entirely. I also call AdviseHuge after every mremap instead of only on the first crossing. I am not sure the grown tail keeps the earlier advice, and repeating it is cheap. AdviseHuge probably ignores or tolerates small lengths, but that still needs a look, since shrinking back below kHugeFrom now passes through it too.

Alignment of the mapping base to 2 MiB is a separate question. Whether mmap or AdviseHuge already handles it needs checking. A test should pin down three things. MappingLength should return a 2 MiB multiple just at and above the threshold and a page multiple just below it. A Realloc growing in small steps past kHugeFrom should keep its mapping length a multiple of 2 MiB. Shrinking back below the threshold should still work and preserve the data.